The single-instance guard keeps its socket in the shared temporary folder. Another user can take that name first, and then every start wrongly finds a "running copy". The socket should live in the user's own run-time folder, and the tests must still keep their sockets isolated.

Today this test's init makes a private socket folder, saves the old TMPDIR, and points TMPDIR at that folder. cleanup restores or unsets the variable. That worked because a bare server name from SunucuAdı lands in the temporary folder. On Unix the guard will now build a full path under QStandardPaths::RuntimeLocation, falling back to the bare name only when that location is empty. So TMPDIR will no longer steer where the sockets go, and the tests would use the real user run-time folder and could collide with a running program.

I'll redirect XDG_RUNTIME_DIR instead and restore it the same way, unsetting it when it was null. I keep the eskiTmp member name. The other test that shares the program copies' socket folder needs the same swap. Qt may reject a run-time folder whose permissions are not 0700, so I still need to check the QTemporaryDir mode. A test should pin that a second instance finds the first through the redirected folder, and that a leftover socket nobody answers on gets replaced.